In the statistics dashboard, the best-customers table is headed "Total gasto (geral)", but its rows appear to follow the month's ranking, the same as the customer of the month. Each row should show what that customer has spent over all time, excluding cancelled sales, and how many purchases they made. The biggest spenders should come first, so that the figures match the heading.

The demo-mode dashboard test currently allows `topClientes` to be empty. When it is not empty, the test requires its first row to match `clienteDoMes` in name and total. That ties the table to the month's figures, which contradicts the "geral" heading. The code that builds `topClientes` probably filters sales by the current month. It needs to sum every non-cancelled sale per customer and sort the rows by that sum, descending. I still need to look at where the dashboard data is assembled to confirm this. Both the total and the `qtd` count have to change.

In the test I will drop the month comparison and assert that the table is non-empty, because the demo store has sales. For each row, I will recompute the expected figures from `loja.VendasEntre(0, hoje + 1)`, skipping cancelled sales and summing `Total()` and the purchase count for that `cliente_id`. The total should match within half a cent to absorb rounding. `qtd` is a string, so I will compare it to the count formatted with `std::to_string`. Each row must not exceed the one before it. The rule that every row refers to an existing customer and the cap of five rows stay as they are. Because a year's spending is part of the all-time spending, the first row's total must be at least `clienteDoAno.total`. That check catches a table that has slipped back to a narrower period.